Carved ZIP archives always get a bare offset name, such as "2c40.zip", even when the annotation texts recovered for them would give a meaningful name. Documents, photos and songs already get descriptive names. Archives should get them too, so recovered archives are easier to identify.

`MakeCarvedName` builds a descriptive name from annotation texts only for certain sector types. Any other type falls back to the lowercase hex offset plus the extension. The existing test relies on this by passing a photo annotation with sector type 61. It expects "2c40.zip", which shows that texts are ignored for that type. Once ZIP archives are named from their texts, that expectation no longer holds. The comment listing which kinds texts can name also has to mention archives.

The naming logic needs to treat type 61 like the other text-named categories. I'll keep the negative case in the test, because the rule that texts do not name everything is still worth pinning down. Type 60 (7z) with the same photo annotation should still give the plain "2c40.7z", so I'll use it as the fallback example. A positive ZIP case probably belongs in a separate test, built from whatever annotation fields archives actually use.